A cheque number made only of zeros, such as "0" or "000000", is refused, but the message only says the number must have 1 to 6 digits, which "000" already has. Users cannot tell what is wrong. The refusal should say plainly that all zeros is not allowed.

In setEmiteCheque I check that the typed text is all ASCII digits and parse it with toInt. I refuse it when it is empty, longer than six characters, fails to parse, or gives chequeNumber <= 0. The last test is what catches all-zero input, but the refusal text only mentions "de 1 a 6 algarismos". So a user who types "000" gets an explanation that seems not to apply. The condition itself is right. I will leave it as it is and only extend the message with "não todos zero". That way every refused case is covered by what the message says. Valid numbers are still zero-padded to six digits as before.

The cheque emission dialog checks the number before the server sees it. Its regular expression accepts "000000", so it needs its own zero check, and its wording must match the server's so both paths say the same thing. A test should show that "0" and "000000" are refused with the new text, and that "000001" is accepted and becomes cheque "000001".